The DOS service layer only works with 8.3 names. Callers have no way to learn the long host name behind an alias, and no way to give a file a long host name in its own directory. An upload that a search found can also change to a different file if another node adds look-alike names mid-run. I want a way to query and set host names, and a way to keep the found entry fixed to its file for the rest of the run.

Right now a DOS path goes through host_.Resolve, and only the DOS-side name comes back. The resolved result already carries the host path and its components, so the long name is simply the last component when the entry exists. I'll return an empty string for an empty path or a missing file, which keeps the const query cheap. For the rename, the new name is used exactly as given, with no DOS folding. To count as one entry it must be non-empty, at most 255 bytes, not "." or "..", and free of '/' and NUL. I check that it names one entry rather than sanitising it, so a bad name fails with kFailed. The target goes in the source's own directory, and I split host at the last slash, with a root slash standing for "/". I refuse an existing target with kFileExists instead of letting rename replace it. A missing file fails with kFailed, and a failed rename returns the host's reason.

Pinning reads the search result at search_index_, returns if the index is out of range or the path has no slash, and hands the directory, the DOS name and the host leaf to host_.Pin. Callers such as ExpandSpec call it for top-level entries when list mode is off. Tests should cover an alias resolving to its long name, renames rejected for a slash, "..", or an existing name, and a pinned name staying on its file after a colliding entry appears.